The trailing comments on the UnzipError constants are padded further out than the project's formatter would place them, so the file does not match the formatter's output and shows up as noise whenever formatting is checked or reapplied. Bring it into line with the formatted style.

In the UnzipError namespace, the comments after kWarning, kDamaged, kFileSystem and kNoArchive are padded to a column wider than the formatter picks. The formatter lines trailing comments up to two spaces past the longest statement in their block. The longest statement among these four is the kFileSystem line, so its comment should sit two spaces after the semicolon and the other three should line up with it. The remaining constants have no comments and stay as they are. None of the values change: 1, 2, 3 and 9 stay the same, and so does the mapping that ErrorCodeOf builds on them.

Other files get the same treatment in this pass. Short switch cases fold onto one line, long signatures rewrap at the wider column limit, and one stray blank line goes. So I should run the formatter over the whole tree rather than hand-edit this one block. Since nothing changes behaviour, no new test is needed. What should hold afterwards is a clean build, unchanged test results, and a rerun of the formatter that leaves every file untouched.